Small level and sizing helpers are copied across the DSP sources: power-of-two rounding in the delay and echo lines, power-of-two checks in both convolvers, and decibel-to-gain conversion in several places. Each copy should use one shared definition, so the rules stay identical and fixes land once, with no change in behaviour.

The delay line rounds its maximum length up with a private nextPowerOfTwo. It starts at 1 and doubles while the size is below the requested length and below largestLength (1 << 24). The echo tap line has its own loop with a different cap, so the two can drift apart. I am moving this file to the shared helper and passing largestLength as an explicit limit, because this line's cap is much lower than the one the echo line used. The constant stays local, and I add a comment saying it is the longest buffer a line holds.

The shared helper must match the old rounding exactly. A zero or negative length must still give 1, an exact power of two must give itself, and anything above the limit must clamp to 1 << 24. This matters because mask = size - 1 and delay = size / 2 only work for a power of two. A test should pin capacity for lengths 0, 1, 3, 1024, 1025 and values above 1 << 24.